A multi-day event shows up twice in the popover: once under Today and again under Upcoming. This happens with a timed event that runs past midnight, and with a holiday or trip that spans several days. It looks like two separate events, and it pushes a real future entry out of the short Upcoming list. An event should appear in exactly one list. It belongs under Today whenever it covers any part of today, including one that began earlier or ends today. It belongs under Upcoming only when it starts tomorrow or later. The agenda printout should follow the same rule.

Today the manager builds the upcoming list from a range that begins at 23:59:59 of the current day. The existing test says so outright. Anything still running at that second is returned by the store's range query for upcoming, and it is also in today's list. That explains why "Across midnight" is in both lists in the mixed-events test. Today's all-day event escapes only because it ends exactly at midnight. The one-second gap before midnight looks like an attempt to keep overlapping events from being dropped, but it does the opposite of what a reader wants.

The upcoming list should hold only events that start at or after the beginning of tomorrow. I'd rather not keep the overlap query and subtract today's entries afterwards. Filtering by start time says the rule directly, and it does not depend on today's list having been built first or being complete. It also keeps the ten-item cap honest: duplicates can no longer take slots in upcoming. I need to check how the store query treats the range boundaries, and whether all-day events compare by their start date rather than a local midnight time.

The edge cases are the real content. An all-day event that starts today belongs to today. So does one that began before today, and so does one whose exclusive DTEND is tomorrow, meaning it ends today. A timed event from yesterday evening to tomorrow noon is today's. An all-day event starting tomorrow belongs to upcoming, and so does a timed event starting exactly at tomorrow's midnight, so the boundary must be inclusive there. I'll write these as a data-driven test named anEventOfSeveralDaysIsInOneListOnly. Each row asserts that "Trip" appears in one list and the other is empty. I'll also update the mixed test so upcoming is "Tomorrow all day", "Tomorrow", "In a week".

The command-line agenda probably shares these lists, so it needs checking too. Its test should confirm that a trip starting today is printed once, above the "Upcoming" heading. It should also check that on a later day of the trip, the JSON "upcoming" array does not contain it.